When a reader's line delivers one stray byte ahead of a data reply, every field of that reply is read one byte off, including the reader number and the announced reading count. Such a reply has to count as a failed synchronisation with the right failure reason, and nothing from it may be stored, least of all under whatever reader number the shifted header seems to show. Today nothing checks this. Also, an unplugged reader should be confirmed to leave nothing stored.

The serial port tests already cover extra bytes after a reply and a reader that is unplugged. The unplugged test checks the PortLost failure, the closed port and that no reply is awaited. It does not check that nothing reached storage, so I add a check that f.saved is empty. A byte in front of the reply is not covered at all. That case is worse, because the shift also changes the reader number read from the header, and a lenient parser could store readings under the wrong reader.

With a one-byte shift, the count the header announces becomes 256 times the low byte of the real count. That gives me two rows worth pinning. With 256 readings the low byte is zero, so the reply announces none, and the failure should be Unreadable. With 20 readings it announces 5120, far more than arrive, so the port should give up with IncompleteReply. I set the reply timeout to 500 so that row finishes quickly.

The simulated reader's faults support bytes sent before a reply, so I put a single zero byte there. Using SyncFailure as a data column means declaring it as a metatype in the test. Each row asserts that the result reports failure, that the outcome's failure matches the row, and that nothing was saved. Whether the port code already meets this still needs a look. If it accepts a shifted header that happens to parse, that is the place to fix it.